When an operator console registers with the relay, it writes its account number with no terminator. The next message often arrives in the same read, with its own code glued to the number, for example "99" TAB "1" TAB "10001" "03" TAB and so on. The relay then reads "1000103" as the account. It fails to register operator 10001 and garbles the message that follows. Registration should pick out the real operator account even when a message follows straight after it. That message should then be handled normally, so consoles come online and their first message is not lost.

Today `handle` strips `registrationPrefix` and matches `^\d+` greedily against what is left. It takes every digit as the operator id and registers only if `m_exchange.storage().account` knows that number. It then skips past all the digits and one optional CR or LF. Because the console sends no terminator, a following message that begins with two digits merges into the number. The lookup then fails, so the link stays unregistered, and the message's code is consumed as part of the id. What is left after that starts with a tab and gets misread.

The digits alone can't tell me where the number ends, but two things can. The account must exist, and whatever follows must be either nothing or the start of a message: two digits followed by a tab or the end. So I'll move this into a helper, `takeOperator(QString *text)`. It tries candidate lengths from longest to shortest and returns the first prefix that is a known account and leaves a valid remainder. It advances `text` past that prefix and returns 0 if nothing fits. Longest-first matters because a shorter account could be a prefix of the real one. Capping the match at 18 digits keeps `toLongLong` within range. `handle` then just loops: it registers the operator for each prefix it finds, and stops on 0.

There are edge cases to weigh. An unknown account now ends `handle` outright. Before, the code skipped the number and went on parsing the rest. The CR/LF skip also goes away, and a remainder like "\r\n" no longer counts as a valid end, so such a registration would be refused. The comment says the console writes no terminator, but I should confirm that before relying on it. An id of 0 can't be told apart from failure, which is probably fine if 0 is never a real account. The header needs the new private declaration.

Tests should cover several cases. A bare registration should register the operator. A registration followed at once by "03" TAB and a message should register the right operator and deliver the message through `fromConsole`. When both a short and a long account exist, the longer one should win if the remainder allows it. An unknown number should register nothing.